The loopback peer-uid lookup reads the sock_diag netlink reply by casting straight into the receive buffer. It walks the messages with NLMSG_OK/NLMSG_NEXT and treats each payload as an inet_diag_msg in place. That depends on the buffer and every message offset being aligned for those structs, which is fragile and counts as undefined behaviour. Sanitizers and strict-alignment targets complain about it. The lookup should read each reply message without relying on alignment, and its results must not change: the same uid when the peer socket matches, and no uid otherwise.

Right now `loopback_peer_uid` receives the diag reply into a `std::array<char, 8192>` marked `alignas(nlmsghdr)`. It then reinterpret_casts the start of that array to `const nlmsghdr*` and steps through it with the netlink macros. It takes `NLMSG_DATA(header)` as a `const inet_diag_msg*` and reads the family, id, state, inode and uid through that pointer. The `alignas` only covers the first header. Each later header and each payload is treated as a typed object that was never created there. The reinterpret_cast is the root problem, whatever the alignment of the offsets happens to be.

I'll switch to copying instead. I walk a byte offset, `memcpy` an `nlmsghdr` out at each step, and when a message qualifies I `memcpy` an `inet_diag_msg` from `offset + NLMSG_HDRLEN`. With nothing cast in place, the buffer no longer needs `alignas`, so I drop it. I could keep the macros and only copy the payload, but `NLMSG_OK` and `NLMSG_NEXT` themselves dereference the header through a pointer. A plain offset loop gets rid of every cast. The copies are small and happen once per message, so cost doesn't matter.

The bounds have to be explicit now that the macros no longer check them. The loop runs while `offset + sizeof(nlmsghdr) <= length`. It breaks if `nlmsg_len` is smaller than the header or larger than the bytes left, which also prevents an endless loop on a zero length. It advances by `NLMSG_ALIGN(nlmsg_len)`. The payload is copied only when `nlmsg_len >= NLMSG_LENGTH(sizeof(inet_diag_msg))`, and combined with the remaining-bytes check that keeps the copy inside what was received. Filtering stays as before: messages with the wrong seq or type, or too short, are skipped. The first matching message decides the answer, returning nullopt for a family or id mismatch, a listening socket, or a zero inode, and otherwise its `idiag_uid`. The file probably needs `<cstring>` for `std::memcpy` if it isn't already included.

Tests should check that a matching reply still yields the uid and that each rejection case still yields nullopt. They should also feed replies that have a truncated trailing header, an `nlmsg_len` beyond the received bytes, a zero `nlmsg_len`, and a mismatched seq before the real message. The parser should stop or skip cleanly in every case, with no sanitizer alignment reports.